Several lines in the logging-configuration decorator run past the project's column limit: the callback lambda's parameter list and the `logging_config` lookup. Reflow them so they conform to the formatter's style and a formatting check stays clean, without changing behavior.

In `configure_logging_decorator`, the lambda assigned to `f.callback` captures `inner` and `app_name` and takes `platform::cli::Context& ctx` and `const platform::Mapping& params`, all on one line. The declaration of `logging_config`, which uses a conditional on `rest.contains("logging_config")`, is also a single long line. Both overflow the limit the formatter enforces. The same reflow is going on in other files: long parameter lists, lambdas, and initializer lists are being wrapped. So this is probably one formatting pass across the code base, not a logic fix.

I follow what the formatter produces. The second lambda parameter is aligned under the first, and the initializer is broken after the `=` with a continuation indent. I do not refactor. Extracting the lambda or renaming things would mix semantic change into a whitespace change. Nothing in the behavior changes, so no new test is needed. The existing tests should still pass, and running the format check should report no remaining violations in this file.